The main window has no way to reach the channel function window. The menu command for it, N18, does nothing, and opening a recording leaves it disabled, so users cannot add computed channels to a recording. We want that command to open the function window once a recording is loaded. The window should behave like the marker window. It is docked, hidden at start, and appears only while the recorder page is current. Its selection, auto-size and message requests should reach the recorder and the status line. Without this, the computed-channel support elsewhere cannot be used at all.

Today TForm1 builds the marker windows in buildMarkerWindows. The marker form's OnShownChanged handler keeps RecorderToolWindows up to date by hand. It pushes the window if it is not already listed, and it erases it when it is hidden. That list is probably what ties tool windows to the recorder page, showing them only there. No function window is ever created. N18 has no handler, and OpenRecording enables the file commands but not N18.

A second tool window needs the same bookkeeping. So I will move that add/remove logic into a keepWithRecorderPage helper. The marker handler and the new function window can then share it instead of repeating the find/erase code. The marker handler still updates N20 itself, because that part is specific to markers.

buildFunctionWindow creates a TChFuctionForm. It passes in draw and a pointer to the form's FunctionList, which the header declares as a const member built by MakeFunctionList. I declare it after the ChFuctionForm member; initialiser order matters little, since construction happens in the constructor body. The form is docked through dockToolWindow with false, the same way I assume the other tool windows are docked, and it is hidden right away. Its callbacks route to Recorder->showSelection, Recorder->autoSize and message. Recorder gets a pointer to the form, and N18 connects to RecorderPage::openFunctionWindow, so the page decides how to open it. The call has to come after Recorder exists. I am placing it after hookMarkerCommands and before AnalysisTools is created; I still need to check that Recorder is built earlier in the constructor. N18 is enabled in OpenRecording next to enableFileCommands, so it only becomes usable with a recording loaded. I should check whether N18 starts disabled with the other "no feature yet" commands, and whether closing a recording disables it again.

Tests should pin down several things. Showing and then closing the function window adds it to RecorderToolWindows and removes it again, with no duplicates when it is shown twice. The marker window's behaviour is unchanged, including the N20 check state. N18 is disabled before a recording opens and enabled after, and triggering it opens the window through the recorder.